Starting the program and opening the first lesson both feel slower than they need to. Before the contents screen can appear, the window icon is drawn from its SVG, and that work delays the first paint for no visible benefit. Then, whichever lesson the child opens first is noticeably slower than the others, because it pays for everything the lesson screens have in common. The contents screen should appear as early as possible, and opening any lesson, including the first, should be quick. The lesson-opening benchmark should measure this through the program's real start-up path.

Today `startProgram` calls `applyLook`, loads the pictures, and then sets the window icon from `programIcon()` before any window exists. `programIcon()` renders the SVG at five sizes, from 16 to 128, so it runs an SVG renderer and paints five pixmaps ahead of the contents screen. `run()` wires `ended` to quit, hooks `refit` to the host's first paint, and creates a `RecordAfterFirstPaint` filter. That filter waits for a Paint event on `TForm1` or its central widget and then queues `TForm1::openRecord`. The pattern of deferring work until after the first paint is already there, but it only defers the record. The icon is paid for up front, and nothing prepares what the lesson screens share, so the first `form(n)` build carries that cost.

My plan is to generalise the filter into one that runs an arbitrary callback after the first paint. The filter stays parented to the contents window, and the queued single-shot keeps `contents_` as its context, so the callback is dropped if that window is gone. The callback is a new `Shell::afterFirstPaint`. It sets the application icon, opens the record, and then warms up the lesson frames by passing every registry entry's `facts()` to `prepareLessonFrames`. Setting the icon after the window is up is fine: window managers pick it up on change, and a child never needs it to start. `programIcon` moves up into the anonymous namespace so the filter's user can reach it, and its comment about avoiding the icon-engine plugin stays true.

I considered a second filter per task instead of one callback, but the order matters. The record has to come before the warm-up because `openRecord` can fail and end the program. If it does, `ended_` is set and warming fifteen lesson frames would be wasted work on the way out, so `afterFirstPaint` returns early in that case. One sequential callback makes that ordering explicit. I also considered warming lessons from an idle timer spread over time. Doing it right after the record keeps it simple, and the benchmark's pause option will show whether a child's reading time hides it.

`run()` has to split so the benchmark can drive the real start-up path. `showContents()` does the refit hook, the filter, the show and the centring. `run()` keeps the quit connection and the event loop. The header needs the new public method documented and the private `afterFirstPaint` declared. The lambda captures `this`, which is fine because the Shell owns the contents screen and outlives it. `applyLook` also installs a `ProgramStyle` built from the current style's name. That is probably needed so the prepared lesson frames and the real ones share one style object, but I still need to check what the warm-up depends on. The `applyLook` comment in the header should then mention the style.

The benchmark currently calls `contents->window()->show()`, which skips the deferred work entirely. That means it would measure neither the warm-up nor any interference from it. It should call `shell.showContents()` instead. It also gains `--pause MS`, to let the after-paint work finish as a child's reading time would, and an optional `FORM` argument from 2 to 16. With `FORM`, only that lesson is opened and it is the first of the run, which is the worst case because it pays for everything the lessons share. Bad arguments should print the usage line and exit with 2.

For testing, I want to pin down three things. The first is that the contents screen's first paint no longer waits on the icon, using the start-up bench. The second is that a single lesson opened first after a pause is close to its second-open time. The third is that the record still opens after the first paint. A failed record read should end the program without running the warm-up, and the icon should still be set.